Broker ids on transactions are not kept when a document is saved. The book writes either the classic layout or the extended one, and neither has room for an id, so reopening a file drops them. Saving should keep every id. A book with no ids should still be written the way it is today, so earlier versions can still open those files. Large books also feel slow to edit. Each add, edit or delete re-judges later transactions, re-sums every total and scans every series ever seen, even on books with thousands of closed series.

Today Serialize takes a single bool: classic or extended. The extended layout writes each transaction followed by its balance, with nothing for a broker id. A bool cannot name a third form. The file already carries a version number, so I am replacing the flag with an enum whose values are those numbers: classic 0, extended 1, extended with ids 2. I am also adding LayoutToWrite, which picks the least layout that loses nothing. That is classic up to kClassicMaxTransactions when no transaction has an id, extended beyond that, and the id-bearing version as soon as any transaction has one. An id-less book keeps its current bytes, so older readers are not shut out for no reason. A small book with even one id has to move to the newest layout. The copy helper used when filling a Tran through setters must carry the broker id too, or edits would silently drop it.

The speed problem has several sources. Place calls Judge(i) on every dependent before the change only to learn which ones already passed. Each Judge looks up its tallies from scratch, and RecomputeBalances calls Total() on each transaction again. RefreshPositions loops over every series in the ledger, and UnderlyingPosition does the same. I am caching totals beside transactions. Place also currently inserts and erases in three or four places, so I am routing all of that through PutIn and TakeOut to keep transactions, totals and the ledger in step.

For judging, Recalculate can record whether every transaction passed. An accepted change keeps passing transactions passing, so while that flag holds, the "before" pass can assume all of them passed. Only a book loaded from an older edition with broken records needs the real pass. Judge will take the series id and a SeriesLedger::Walk so repeated lookups read forward instead of restarting. That only works if dependents come in ascending order, so Dependents should return index and series in book order and list only trades. An exercise's side should also be set from ExercisedSide when it is placed, since the test helper will compare sides only for exercises.

For positions, only a series that was open before or is touched now can be open. Keeping a list of open series and merging it with the touched ones avoids walking every series. The sort by first opening stays the same.

Tests should pin down four things:
- A round trip of a book with broker ids keeps them.
- LayoutToWrite returns classic, extended and the id version at the right bounds.
- A refused change leaves balances and totals exactly as they were.
- A document whose earlier records already fail still lets unrelated changes through and refuses changes that break records that passed.

Positions listed after many changes should match a full Recalculate.